When an FTP directory listing is cut short, because the server resets the data connection or it stalls, the FTP vigil treats the truncated listing as good. It compares it against the previous listing and keeps it as the new reference. A first fetch also writes straight into the cache name that vigil.dat may already record, so a broken copy can end up standing under that name. A cut-short listing should instead count as a failed check that reports the host unavailable. The previous complete copy should stay the reference, and no partial files should be left in the cache.

Right now fetchAndCompare in the FTP vigil has two paths. On a first fetch it reuses cacheFileName() when one is set, lists into it, and records it as the previous copy. On later fetches it takes a fresh name, compares against previousCacheFileName(), removes the old copy unless keepOldCacheFiles is set, and moves both names forward. statusOfResult only treats -1 and replies of 400 or more as failures. An aborted listing, which I expect pooledFtpRequest to report as TcpReplyAborted, probably falls through to NoChange. The partial file then gets compared and adopted. On the first path it also lands under the name vigil.dat keeps. The Gopher and Web vigils have the same split and the same bookkeeping, so the fix belongs in the base class.

I'll map TcpReplyAborted to VigilStatus::Unavailable in statusOfResult so fetchFailed stops the check before anything is adopted. Then every fetch, first or not, writes into takeNewCacheName(). That way an incomplete copy never sits under a remembered name. Afterwards a single Vigil::adoptCopy makes the complete copy both current and previous. It deletes what it replaces unless keepOldCacheFiles is set. The previous and current names may differ, for example a current name loaded from vigil.dat with no usable previous copy, and either may equal the fresh name. So it removes each only when it is non-empty and distinct. The FTP first fetch still never reports a change, but it can still return FileFound from the fresh listing. Gopher and Web lose their first-fetch special cases, drop the now unused cache_files.h and run_state.h includes, and call adoptCopy. Web still removes the reply file on its failure path.

The test should run a loopback FTP server whose data connection sends a full listing, then truncated ones that end in a reset and in a stall. After the first NoChange check, each cut-short check must report Unavailable, keep cacheFileName() unchanged, and leave exactly one file in the cache directory. A following clean listing must then give NoChange. I still need to confirm that the FTP client deletes the partial file on abort, since that count depends on it.